When a sales correction note that has a discount is loaded and saved without any change, its stored figures still change. The window shows a zero percent with the stored amount, and saving clears the stored discount percent. An untouched note should keep every stored figure. Otherwise a correction the user did not make rewrites the database record.

Today TFormKoreksiPenjualan::loadNote writes "0" into the totals' percent edit and the stored diskonRp into the amount edit. storeNote then forces n.diskonPersen to an empty Decimal before calling SalesStore::correct. So a note saved with a percent loses it, and writing into the edits probably lets the totals work one figure out from the other. The tax form and the purchase form show the same flaw with their own variants. The root cause is that a two-decimal percent cannot always give back an amount that was typed.

I'll use the totals widget's new showStoredDiscount(percent, amount) to display both stored values as they are, neither derived from the other. I'll also drop the diskonPersen override so the stored percent goes back unchanged. The widget's rule that a typed amount keeps leading on a new total covers a later edit of the lines. A test should save a credit note whose line and note discounts were typed as amounts, with and without tax. It should then open the correction window, check that the amount edit shows 10000, save with F9, and compare every header and detail figure before and after.